The browser tests now rely on xprop to inspect windows under Xvfb. If xprop is missing, they fail somewhere deep and confusingly instead of reporting a missing tool. The Firefox prerequisite check and the plain-text browser helper should both report a missing xprop up front, the same way they report the other X tools.

RequireBrowser builds a list of tools for Firefox: node, firefox-esr, Xvfb, openbox and xdotool. For other browsers the list is node and chromium. It checks each with testkit::RequireTool. PlainBrowserText runs a similar loop over Xvfb, openbox, xdotool, xclip and import, and calls ADD_FAILURE with the message when one is missing. The X-driven code paths now shell out to xprop, probably to read window properties. Neither list mentions it, so on a machine without xprop the failure would show up later as an opaque command error rather than a clear "tool missing" message.

The simplest fix is to add "xprop" to both lists, next to openbox and before xdotool, so all the window tools sit together. The chromium branch does not go through X, so it stays as it is. I still need to confirm that the calls to xprop match its exact binary name. A test should show that a missing xprop produces the RequireTool message, not a later breakdown.